Binding a name-property dispatcher should work when one of its names is the empty string. That name should be asked of the target object as an empty text, and binding should fail or succeed depending on whether the object has an empty-named member. Once bound, the dispatch id should be retrievable under "".

The existing test checks that a plain vbDispatch binds to a nameless object and that a name-requiring one (constructed with true) refuses it. There is no coverage for a name that is itself the empty string. I suspect the binding path treats an empty name as "no name" and either skips the lookup or passes a null rather than an empty string to the object's name-to-id query. If so, AddDispName("") would silently bind, or GetDispId("") would not find the id. That needs confirming in Bind and the name-marshalling code. The fix is to pass an empty text through unchanged, without special-casing it.

The test should pin down three things. First, with only the empty name registered, Bind(..., false) fails while the object lacks such a member. Second, after nameless.member("", 12) it succeeds. Third, GetDispId("") returns 12, which shows the id really comes from the lookup and is not a default value.